Checking whether a linear barcode's bars fit their space currently calculates a bar height separately for every bar, even though most bars share the same drop and rise. On long codes this is wasted work. The fit check should be cheaper while giving exactly the same answer.

Inside linearBarsFit, walkRuns calls the lambda once per bar. For each bar it gets a drop from CheckDrop and a rise from CheckTopDrop, then passes both through paintedDropRise. After that it calls linearBarHeight and marks the code as not fitting if the height is at most zero. The only inputs that vary from bar to bar are d and r. T, inset and t stay fixed for the whole walk. Most neighbouring bars have the same pair, so linearBarHeight keeps giving the same result. I will remember the last d and r along with whether that height was positive, and only call linearBarHeight again when the pair changes. A map of every pair seen would be heavier than this simple check for runs.

There is one edge case. The first bar must always be computed, so lastDrop starts as quiet NaN, which never compares equal. I write the test as !(d == lastDrop && r == lastRise) so that NaN always counts as a miss. A NaN drop coming back from paintedDropRise would still be recomputed every time, which is correct. A test should compare the fit result on codes with uniform bars, codes with mixed drops and rises, and codes where only a single later bar fails.